The velocity-vector plot takes the whole mutable model, even though it only reads the flow, the grids, their pixel positions and the colour scale. That hides what it depends on and what it may change. The plot should declare exactly what it reads and write only the bitmap, without any change to the picture it draws.

Today drawVelocityVectors takes Model& and reaches into m.view for scaleHigh and scaleLow, m.grids for counts and the pixel positions stored inside mainGrid and bodyGrid, m.solution for mainFlow and bodyFlow, and m.layout for bodyLayers. Because the reference is non-const, nothing tells a reader or the compiler that the plot leaves the model alone. The neighbouring views and placeLayoutOnBitmap are moving to explicit parameters, and pixel coordinates now live in a separate GridPixels record instead of inside the grid points. So I pass const LayoutParameters, Grids, GridPixels, FlowSolution and ViewState, and the bitmap is the one thing written. I could have passed const Model& instead, but that still hides which parts the plot uses, and it would not match the pixels split.

arrowColour now takes ViewState alone. maskBodiesAndWalls gets layout, grids and pixels, so its signature has to match. Every caller needs a look so it passes the pieces. The logic stays as it is: mode 2 skips the body grid, a main-grid speed that is not finite or below 1e-10 gets no arrow, body speeds get 1e-5 added, and a speed outside the 20 bins stays red. A test should compare the bitmap drawn from a fixed model before and after the change, in mode 2 and in some other mode, with a non-finite velocity included.